The sealer works out its default project folder from XDG_DATA_HOME and HOME by its own rules. Those rules differ from how the config folder is found: for example, a trailing slash or a relative HOME is handled differently. The data folder should be found the same way as the config folder, and tests should pin that behaviour down.

Right now DefaultProjectDirectory reads XDG_DATA_HOME with std::getenv and accepts it only if it starts with '/'. If that fails, it takes any non-empty HOME and appends "/.local/share", then "/tarnwick/projects". ConfigDirectory already does this job more carefully. It uses AbsoluteEnv for both variables, avoids doubling slashes, and returns empty when neither variable is usable. I'll pull that body out into a helper in the anonymous namespace that takes the variable name and the HOME fallback. ConfigDirectory then calls it with ".config" and a new DataDirectory calls it with ".local/share". The sealer window builds "projects" under DataDirectory and keeps the bare "projects" fallback for when DataDirectory comes back empty. That lets it drop <cstdlib>. A second hand-written copy would only drift again.

The existing ConfigDirectory test already sets HOME to /home/u and covers a relative XDG value being ignored. I'll extend it for the data directory. With XDG_DATA_HOME set to "/x/data/", the trailing slash must not double, giving "/x/data/tarnwick/". With the variable unset, the result must fall back to "/home/u/.local/share/tarnwick/".